Planning currently writes its job list straight into the conversion worker's record, so the catalogue depends on the swizzler and a plan cannot be rebuilt once a run has started. I want the plan to stand alone, and the worker should receive its own copy of it when a run starts.

Today plan_jobs() fills the_swizzler(), a swizzler_s that also owns the worker thread. The catalogue code therefore has to include swizzler/conversion_record.h, and plan_jobs has to bail out when record.thread is joinable, because the worker owns the job list. The config screen reads jobs, bytes_total and largest_job_bytes from that same record. I am moving the plan into its own conversion_plan_s, reached through the_plan(), in the catalogue. The planning header then forward-declares that type instead of swizzler_s. The joinable guard goes away because planning no longer touches anything the worker owns. start_conversion copies the_plan() into record.plan before starting the thread. Offering source deletion then works from that copy, so the worker never sees a plan that changes underneath it.

While I am reworking emit_job, I am also recording each source plot's nonce count in source_nonces, in step with source_paths. has_merged_jobs can then tell size_buffers whether merged jobs are present. The tests and fixtures switch from the_swizzler() to the_plan(), and the layout include becomes catalogue/plot_format.h. The tests should pin down that merged jobs carry one nonce count per source path, in order. They should also check that an empty plan still leaves the start button disabled.